Paging through a grid of tool icons is slow the first time each category is shown. PNG and XPM icon files get read and decoded more than once when their icons are built and drawn. Each such file should be decoded only once, so first visits to a page feel quick.

Right now FromFile in IconPixmaps sends PNG, SVG and XPM kinds down the same path and builds a QIcon from the file name. A QIcon made that way is lazy. It probes and reads the file again when asked for its sizes and again when drawn. So a raster file already classified by DetectIconFileKind is decoded more than once. For PNG and XPM, I want a QImageReader given the known format ("png" or "xpm") so it skips format sniffing. It reads the image once, and the QIcon is built from a QPixmap made from that QImage. SVG keeps the file-name path. Its icon engine renders at any size, so a single fixed pixmap would lose scalability. The index check stays: any index other than 0 gives an empty icon. A null image, such as from an unreadable or corrupt file, also gives an empty QIcon, not a broken one.

The benchmarks need to show first visits apart from later ones. Each page-down and bare-grid run gets a "first_visits" variant run for exactly one pass through the categories, where every icon is decoded. It also gets a "later_visits" variant with a warm-up pass before timing. The ratio report then prints for both. A test should check that PNG and XPM files still give non-null icons of the right size, and that a nonzero index or a bad file gives an empty one.